The screens get the display geometry they fill from a process-wide static override on Schermo. Tests set it with setDisplayPerTest and must remember to reset it, so state leaks between tests and runs. Each screen should instead receive the display geometry it fills from the program, or from the test, that creates it.

Right now Schermo::displayPixel is static. It reads a file-scope g_displayPerTest size and falls back to the primary screen, or 1024 x 768 when there is none. The Ambiente fixture calls setDisplayPerTest in its constructor and clears it in its destructor, and the program test sets it too. That is hidden global state. A test that forgets to clear it affects the next one, and nothing ties the size to a particular screen.

I want the geometry carried in Contesto, the shared bundle every screen already receives, as a std::function<QRect()>, placed after percorsi. A function rather than a fixed QRect lets a test change the size between one screen and the next. Schermo's constructor then takes the function, and the twip helpers become const members. The program's options need a matching field that falls back to the primary screen when empty. Every aggregate initialisation of Contesto gets the extra member. The tests should check that screens size themselves to the geometry they are given, and that changing it between screens takes effect.